When the private folder of a machine has been named but does not exist yet, the engine cannot open or create its own files there, and persisting its data fails. Opening with create should make that folder and any missing parents, the way the logs already make theirs, and it should follow no link on the way.

Today openVexora calls openFolderNoFollow on privateMachineFolder(machine). If that folder is missing, it returns the error straight away, even when create is set. So a machine folder that is configured but not yet on disk leaves the engine with nowhere to write. I plan a helper next to walkFolderNoFollow. It starts from a descriptor for "/" opened O_RDONLY|O_DIRECTORY, then steps through each component with openOrMakeFolderAt relative to the previous one, so no link is followed along the path. I use O_RDONLY and not O_PATH because openOrMakeFolderAt needs a descriptor it can create in. Empty and "." components are skipped, and ".." returns EINVAL. The path must be absolute, which checkAbsolute already enforces.

In openVexora, I fall back to the new helper only on ENOENT with create. Other errors still pass through. checkFolder then runs as before. The header needs a declaration. Tests should cover that missing nested parents get created, that an existing folder opens unchanged, that ".." gives EINVAL, that a relative path is rejected, and that a link in the path fails.